The projector window shows only the remaining time. An operator cannot pass a short note to the speaker, such as "time for questions" or "please wrap up", on the screen the speaker and audience are watching. I want a message of up to 80 characters to appear under the time. The time should stay large in the upper part of the window and the message should fill the band below it, in the time's colour, never clipped and never overlapping the time. A new message should blink a few times to draw the eye and then stay. Clearing it gives the time the whole window again.

Today Slave::follow copies the background, foreground and text of the main window's big display into the projector window. Every layout trigger calls time_->fillArea(rect()): a LayoutRequest, a Show, or a resize. So the time label always owns the whole window. There is nowhere to put a message, and the Shown struct that follow receives has no message field. The need comes first from the data, with Shown gaining a QString message where empty means none, and then from the layout.

The layout choice is simple. With a message showing, the time keeps the upper 70 % of the window height and fills that area exactly as it now fills the whole window. The message takes the band below. I am centralising this in a layOut method so that the event handler, resizeEvent and follow all share one rule and cannot drift apart. When the message label is hidden, layOut falls back to fillArea(rect()), which keeps today's behaviour for the common case. The message needs its own label type, MessageLabel, that can fill a band, wrap onto a second line for long text and suppress its ink during a blink. Hiding the ink rather than the widget matters. Toggling visibility would trigger relayouts and make the time jump on every blink.

The message gets the time's font, so it stays readable from across the hall, and follow sets its foreground on every call. The colour therefore tracks the time through state changes.

For the blink I am using a QTimer with a 300 ms interval and a countdown of six changes, which gives three off/on cycles. Each change flips the ink. Because the count starts even and the ink shows on even values, the last tick leaves the ink on and stops the timer. follow must not restart the blink every time it is called. The projector follows the display on every tick, so repeating the same message would keep it blinking forever. I return early when the text is unchanged and the visibility already matches its emptiness. That check sits after the colour and time updates, because those must still apply. A cleared message hides the label, stops the timer and relays out, so the time regains the full window.

Edge cases are tiny windows (320×180) and very wide, short ones (1800×300), where the band is shallow. The 80-character limit should fit on two lines. The Viewer's shown() uses brace initialisation, and with a field added I am rewriting it as member assignments. Otherwise the positional initialiser stays fragile. Whoever fills in the message on the viewer side still needs a look.

The test should cover four window sizes, each with a short message and an 80-character one. It should check the label is visible with the expected line count, then grab the window after flushing the layout request. For each area, the 70 % top and the rest, it measures the ink against black and asserts that the ink fills a good share (at least 0.8 for the time, 0.6 for the message) while staying at least one pixel inside the area's edges, which shows that nothing is clipped or overlapping. After clearing, the label must be hidden and the time must again fill the window. A second test drives the timer's timeout directly and checks it stops after exactly six changes with the label still shown. Following the same message again must not restart it.